The expectation reports' 方法 line, and the JSON `method`, need to describe how the 期待値 figures are now found. Much of that wording is still missing. The exact part has to explain the hidden state behind the data counter and the stock chain. The simulated part has to give its seed, trial counts, how many draws were refused and kept, and its standard errors, including how long ハマリ are handled. When the zone table or ヤメ時 curve shows yen played off 等価, it carries no note on plays, seed, error, or the G from which every row is the same. Readers can't judge these figures without that.

Right now this texts header holds only small pieces for the reports, such as the chart point line and the closing labels (なし, G). The Japanese that explains the method is not kept here with the other user-facing wording. The simulation is also changing. Before, a level stopped drawing after spending a fixed number of refused games per path, so at a long G the figures rested on fewer plays. Now each stretch of normal games is split every kSplitEvery (32) games into copies with fresh randomness and equal weight, so about the same number reach any G. The plays carry weights and are grouped under the root they came from. Any description of the old way is wrong for the new one, and the reports need to say what is really done.

I'm putting every sentence in this header, built from small functions that take the numbers: seed, trials, minimum per level, refused, kept, and the standard errors. The text report and the JSON `method` can then build the same line, and the wording stays in one place. kMethodExact is a constant because it has no numbers in it. methodBeyondLimit covers a counter past the range a level can show exactly; it states the limit and that the value is the one at that limit. methodNotPlayed says that P(勝ち) and the yen quantiles are null. Off an even rate it also says the cash-borrowed medal loss is left out. methodPlayed, methodClosing and methodCashLoss are appended pieces, so the caller joins only the parts that apply. A single function with many optional flags would be harder to read and to test.

For the tables, tablePlayedNote states the plays, the seed, and the largest standard error over the rows. The report computes that largest error from the new evYenSe per row. The note also gives the G from which the hidden state has settled into its limit law, and the `split` flag adds the remark about long ハマリ being split. On the report side, only zone tables pass a level, so only they get the split remark and the settled G. The quit curve passes no level. A settled value of -1 leaves out the sentence about the limit, and the caller passes -1 when the settled G lies past the table's rows.

Number formats matter. P(勝ち)'s error uses four decimals, medals use two, and yen uses one in the closing and cash pieces but none in the table note's maximum. The snprintf buffers (256, 200, 400) have to hold UTF-8 Japanese at three bytes a character plus the numbers. I count them and they fit with room to spare, but a later edit to the wording could truncate silently, so a test should check how each string ends.

Some claims in kMethodExact need checking against the code. It says stock counts are told apart up to 95, with more treated as 95 at an error under 1e-10 medals. That probably has to match the number of stock states in the analysis, and someone should confirm it. The "32Gごとに" in methodPlayed repeats kSplitEvery as a literal, so the two must be kept in step.

Tests should pin down these points. methodPlayed puts the seed, trials, minimum, refused and kept counts in order and formats the error with four decimals. methodNotPlayed adds the cash sentence only off an even rate. tablePlayedNote leaves out the settled sentence at -1 and includes the split remark only when asked. The zone and quit-curve reports print the note only when paths are greater than zero, and their JSON rows carry ev_yen_se.